Today the settings object has to know about the usage importer: it is built with import sources and pulls in the importer's header. As a result, the state layer cannot be built or tested without the import code. The state should only receive a "fill in earlier usage" step at load. The importer should decide what gets imported, and the merge rule should sit with the history it protects.

Right now AppState takes a UsageImportSources in its constructor, and its header includes usageimport/UsageImport.h. So the state layer depends on the importer. The merge rule lives as a free function, mergeImportedUsage, in the importer header. It says that an imported day replaces an earlier import of the same date, a day tracked here is never replaced, and the records are sorted by date and trimmed. That rule guards AppState's history, so AppState should own it along with the snapshot stamp and the backfilled flag.

I will flip the dependency. AppState will take a std::function it calls while loading, after the history is read and before the day rolls over, and a default-constructed one imports nothing. UsageImporter::backfill(sources) builds that function from the sources. It runs the event-log estimate once per store, marking the flag before it runs so that an empty result is not retried. Then it imports the snapshot against the stored stamp. The free merge function is removed from this header.

Callers that constructed AppState with sources need updating. Tests should check the following:
- Without a backfill, nothing is imported.
- The estimate runs only once across restarts.
- A newer snapshot replaces earlier imported days but never tracked days.
- An unchanged stamp leaves the history as it is.